When an exam cannot be written, the exporter still leaves things on disk. Say a row names a question its pool no longer holds: the exam folder has already been made, and the resources of earlier rows have already been copied into it. The user is then told only that "an invalid argument was encountered." What is wanted is this. A failed export leaves behind no folder it made itself. A folder that was there beforehand keeps what was written into it. A row whose question is gone is reported by its row number, its title, the missing question and its pool's path, so the user can fix it.

Right now Write creates the exam folder with CreateDirectoryPath up front and only then fills the in-memory exam database row by row. addRow copies each question's resource files straight into m_folder through copyResources as soon as it imports the question. If a later row fails, resources from the earlier rows are already on disk. A missing ident gives SelectItem a null node, and addRow throws std::invalid_argument. The catch block turns that into the generic IDS_INVALID_ARGUMENT text, which tells the user nothing about which row is wrong. Every exit through a catch just returns, so the folder and whatever went into it stay behind.

The cause is ordering. Side effects on disk are mixed into the stage that can still fail for reasons that have nothing to do with the disk. So I split the work in two. addRow only records the resource files, as (pool folder, text) pairs in a vector, because each question's files come from its own pool's folder and that folder changes when the pool is reloaded. Once every row has been assembled, the material source gathered and the identifiers renewed, I create the folder and copy the recorded files. The copies still report through leaveOut, and each one now calls progress. I still need to check whether the caller sizes its progress range for these extra steps. The empty-folder check stays before any work, so an empty setting still gets the "not saved" message at once.

Holding off on the disk is not enough. Later steps can still fail: templates, pages, the database file, the manifest. For those I want the folder gone too, but only if this run made it. Before creating the path I walk up from the cleaned absolute path until I reach something that exists, and keep the outermost missing folder. That folder is what creating the path makes first. Removing it recursively takes away every level this run added and nothing above. If the path already existed the result is empty and nothing is removed. That matters because a user may export into a folder that holds other things. Each catch branch calls abandonFolder. The walk stops when a folder's parent equals the folder itself, so a missing root cannot loop forever. If CreateDirectoryPath fails partway, for example under a file, abandonFolder still cleans up whatever levels did get made.

I could have kept the early creation and deleted only the files I copied. That would mean tracking every file written and still handling the nested folders I made. Assembling first and creating late is simpler, and it means the common failure, a stale ident, never touches the disk at all.

For the missing question, addRow gets the row index and shows a dedicated IDS_ROW_QUESTION_MISSING message, then throws Stop. The message carries the one-based row number, the title, the ident and the native pool path. Stop already means "message shown, just return", so it fits. Since abandonFolder runs in every catch, the remaining std::exception paths clean up as well.

The tests should check, for each stop case, whether the exam folder still exists. It should stay in the cases where a page, the database or the manifest path is blocked by a directory inside a folder that was already there. It should be absent, along with its missing parent "out", in the cases where it was not there before, such as a bad ident after rows with resources, or a pool that does not load. The ident case should look for the new message with row 3 and its title.